The check in singleFileNotRefused, which tests that a single-file save is named and not printed, has two statements that run far past the line width the rest of the code keeps. That makes them hard to read and diff. They should be wrapped to match the project's formatting, with behaviour unchanged.

singleFileNotRefused collects faults for a FrontDoorRun in three steps. The first is a failed session. The second is a prompt list that is not exactly one entry containing kSingleFileSaveSaid. The third is any printed text or pictures, where the printed text is joined and cut to 300 characters. Two of these statements sit on single long lines: the prompt-fault message with its " | " join, and the whole printed check with its if. Other files in the same pass are being wrapped to one column limit, so these lines stand out.

I only break the lines. The prompt message continues onto an indented second line. The printed check becomes an if with its body on the next line. The conditions, the message texts, the 300-character cut and the KEISIKI loop that follows all stay as they are. No test changes are needed. The existing single-file tests should report the same faults as before.